The progress dialog's Stop button sets a process-wide stop flag that lives in the scan hooks. This ties the dialog and its tests to global scan state. The tests have to reset that flag in both set-up and tear-down, and they check the result by reading the global. Stopping should instead be something the dialog announces to whoever is running the scan, with no shared globals involved. Then the dialog can be tested on its own, and a stop reaches only the scan in progress. The three ways to stop must keep behaving as they do now: clicking Stop, pressing Enter, and a window close request. Each one asks the scan to stop, keeps the dialog visible, and restarts the animation at frame one.

Today TWaitForm::Button1Click writes StopRequested = 1, a global declared in tree/ScanHooks.h, and then resets AnimPhase and CallCount and shows frame one. The scan loop presumably polls that global. So the dialog depends on the tree layer. Its tests also include ScanHooks.h, zero StopRequested in SetUp and TearDown, and assert StopRequested == 1 after a click, after Enter, and after a close request. The scan state is moving into a per-run session object that the main window holds as RunningScan. Once that happens, a global flag has nothing to point at. The dialog cannot know which session is live, and it should not need to.

I am giving the form a callback, OnStop. Button1Click calls it when it is set, and then does the same animation reset as before. The alternative would be to have the dialog hold a pointer to the session. That would keep the dialog coupled to the tree layer, and it would raise the question of what happens when the pointer dangles after the scan ends. A std::function-style hook inverts that dependency. The driver wires OnStop to the running session's stop request and can clear it afterwards. The null check matters: a click with no scan attached, or a test that never sets OnStop, must not crash.

In the dialog tests I drop the ScanHooks include and the flag resets. SetUp installs an OnStop that increments a local stops counter. The Stop, Enter and close-request tests then assert stops == 1. This pins down that each path calls the callback exactly once, not merely that it sets something. Their other expectations stay the same: the form remains visible because the driver hides it, not Stop; the frames read "1000"; AnimPhase is 0. I rename the Stop test so it describes asking the scan to stop rather than setting a flag.

Elsewhere, the shell tests that read StopRequested move to DuForm->RunningScan->StopRequested(), and they expect RunningScan to be null once a scan is over. The scan test fixture builds a fresh session per test in place of resetting globals. The driver in the main window has to wire OnStop to the session and unwire it when the scan ends. That part still needs a look to make sure a stop after the scan finishes does nothing.